Healing with a very large spot is unreliable. A huge spot far outside the image can still change another spot's donor, and one that covers the whole picture may still let a donor be chosen inside it. Huge spots should give exactly the answer ordinary ones do.

Donor search checks candidate positions against the disks of the other heal points, so a donor is never taken from inside another spot. That check probably goes through a grid of cells, and disks much larger than a cell, or lying well outside the image, are likely clamped, skipped or sent down a separate shortcut. That shortcut can disagree with the grid's answer. I want a huge disk to give exactly what a per-pixel test would. A disk whose reach misses the image blocks nothing. A disk that contains the whole picture blocks every donor. I prefer fixing the large-disk handling over capping radii, because capping would quietly change the result in the covering case.

For the test I reuse the existing helpers grey, paintDisk, spot and donorsOf. I first fix a baseline: a single small spot over a painted dark disk in a 300 by 200 image. Adding a distant spot at x 3.0 with radius 0.5 must leave its donor offset dx and dy unchanged. Adding one centred below the image with radius 1.2 must leave no donor at all.